When a server name resolves to several addresses, the key-establishment connection tries them one at a time. It waits on each one until the whole time limit has passed. If the first address silently drops packets, the limit runs out and the second address is never tried, so a working server looks unreachable. The addresses should be tried the way query datagrams already are: one after another with a short stagger, racing within the single limit, with the first that accepts winning. Loading a large trust bundle should also respect the time limit.

Today `Connect` walks the address list in order. For each address it opens a non-blocking socket and sets `TCP_NODELAY`. If `connect` returns `EINPROGRESS`, it calls `WaitFor(fd, POLLOUT, deadline)` against the overall deadline. An address that fails at once, or whose `SO_ERROR` reports a refusal, moves the loop on to the next. An address that never answers behaves differently: `WaitFor` runs until the deadline and `Connect` returns `kTimeout`, and the remaining addresses are never tried. That is the failure to fix. One bad address in DNS, such as an unrouted IPv6 address listed first, costs the whole limit.

I want the same pattern the query side uses for datagrams. The first attempt starts at once, and each next one starts `staggerNs` later if nothing has connected yet. If every attempt in flight has already failed, the next one starts immediately. All attempts share the one deadline. I could instead give each address a fixed slice of the limit and keep `WaitFor` serial. But that abandons a slow first address just as it might have answered, and it wastes time whenever an earlier attempt dies early. Keeping earlier attempts alive while later ones begin costs only a few more sockets. It also needs no threads: one `poll` over every pending socket covers it.

To do this I split the socket setup into a `Begin` helper. It reports three outcomes: connected at once, in progress, or failed with the system's words. Each attempt keeps its socket in a `std::unique_ptr<Descriptor>`, probably because `Descriptor` does not move cleanly inside a vector. The losers are closed when `pending` goes out of scope. The poll timeout is the nearer of the deadline and the next stagger time, rounded up to whole milliseconds so the wait never ends just short of it. `WaitFor` probably handled the background stop and `openssl::Waiting` before. The new poll has to do both itself, so I watch `WatchedStop()`'s descriptor and call `ThrowIfStopped()` after each wait. That needs a check against `WaitFor`.

Several edge cases need care. A `connect` that succeeds at once wins straight away. If nothing is pending and no addresses remain, `Connect` returns -1 with `kConnect` and the last error recorded. Once the deadline passes it reports `kTimeout` with the same text as before. Any nonzero `revents` counts, including `POLLERR` and `POLLHUP`, because `SO_ERROR` tells success from failure. I scan `pending` backwards so that erasing an entry does not shift the indexes of entries I have not yet visited. `watched` lines up index for index with `pending`, with the stop descriptor appended after them.

Other parts have to change with this. `SessionPlan` gains `staggerNs`, and the key-establishment caller fills it from `StaggerMs(timeoutMs, server.addresses.size())`, probably the helper the query side already uses. `RunSession` passes it through to `Connect`. Separately, adding a big CA bundle to an `X509_STORE` grows more expensive per certificate. So `AddCertificates` now checks `PastDeadline` as it goes and tells `ReadTrust` when the limit has passed, and `ReadTrust` then returns `kTimeout` for both single files and directories. The count moves to an out-parameter so that directories keep accumulating their total.

Tests should pin down the following. When the first address drops packets and the second listens, the session connects to the second within the limit and `result.peer` names it. When every address refuses, the result is `kConnect` with the last refusal's words. When every address hangs, the result is `kTimeout` at the deadline and not per address. A stop raised during the connect still interrupts it. A trust directory with many certificates and a tight deadline yields a timeout rather than overrunning.